When Windows logs off or shuts down while Mojiview is running, the program does not end cleanly. Temporary EUDC font links can stay in the registry, the temporary EUF copy is left behind, and readings, recent files and the log line may never be written. Links left by a killed or crashed run of Mojiview or Mojisheet also survive into the next start. The session end should do the normal exit work, and startup should repair leftover links.

Right now `CGlyphviewApp::ExitInstance` runs only on the normal path. It clears the prompter's owner, closes the document so changed readings are written back, and uninitializes OLE. Nothing runs when the session ends, so temporary links stay in the registry. The main frame is going to get an `OnEndSession` that saves the placement and calls `m_app.EndSession()`. I'll add `EndSession`, which first has the gaiji list (from `m_document.GaijiList()`, if there is one) release its EUF so the temporary copy is removed, and then calls `ExitInstance(0)`. The normal exit may still run afterwards, so `ExitInstance` needs an `m_exited` guard that makes a second call just return the exit code.

Inside `ExitInstance`, I'll call `CTemporaryLink::UndoAll()` first, so every temporary link that is still in force is put back before the document closes. That covers a link made during an EUF job that is cut short, since those jobs now hold a `CTemporaryLink`. A kill or crash never reaches this code, so `InitInstance` will call `RepairInterruptedLinks(true)` before loading settings. Mojisheet calls it with `false` in `LoadSettings`, after reading its settings. The flag's exact meaning needs a look in the shared header. A test should show that calling `ExitInstance` twice does the work once, that `EndSession` with no open gaiji list is fine, and that a journaled link left from a previous run is restored at startup.